The label round-trip test computes expected frames with a helper that takes a plain decimal number of seconds. Any label time with a space before or after it is rejected and counted as invalid. Label files can carry such padding, so the test needs to accept it and treat a padded time the same as the bare number.

FrameOf takes a const string reference and returns -1 when the text is empty or holds any character other than digits and a dot. A time written as " 0.7" or "0.7  " therefore counts as malformed, even though the value behind it is clear. The fix is to strip leading and trailing spaces before that check. I take the argument by value so I can erase in place: erase up to find_first_not_of(' '), then erase from find_last_not_of(' ') + 1. An all-space string ends up empty. find_first_not_of gives npos, so the first erase clears the whole string. The second erase then runs on the empty string, where npos + 1 wraps to 0, so it is harmless. The existing empty check still returns -1 for it. I trim only spaces, not tabs, because tab is the field separator and Split already breaks on it. Inner spaces such as "0. 7" must still fail.

I also update the comment and change the b2 fixture so its lines carry spaces before, after and on both sides of the start and end fields. The round trip then checks that the padded times map to the same frames as the plain ones. Whether the code under test handles this padding still needs a look.